The import benchmark's yardsticks are meant to show the fastest the database engine can write the same rows through its own prepared insert. Right now they commit in the same transaction sizes as the import run. That is a choice the import makes to show progress and allow stopping, so it handicaps the baseline. The yardsticks should write all their rows in a single transaction, so the import is measured against the engine's true best.

Today each round calls SqliteYardstick or PostgresYardstick twice, once plain and once with the CLASSRECORD group links. Each call gets perTransaction as its commit size, so the yardstick commits in the chunks the import run uses. Those chunks exist because the run has to report progress and be stoppable between commits. A bare engine loop has neither need. Splitting it into transactions only adds commit cost and makes the baseline slower than the engine really is, so the import looks closer to its goal than it should. The other benchmark, which now measures the workbook against the engine feeding libxlsxwriter directly, follows the same idea: the yardstick should be the fastest path for the same work.

The simplest fix is to pass a commit size that covers every row, so all of them go in one transaction. I'll pass rows, the run's own total. That should be at least yardstickRows, assuming the yardstick functions commit when the counter reaches the size and once at the end. I should check that they do and that a size of rows causes no odd final commit. The header comment saying the rows are "committed in the run's transaction sizes" has to change to "in one transaction", and a short note at the call site should explain why. Both engines and both variants (plain and linked) need the same treatment. Looking at the output, each yardstick row count should show exactly one begin and one commit.